A batch run gives no idea of where its time or memory goes. I want an opt-in way to see what each step costs. That means the start, every command or verb in the job, the save, the render and the whole run, in CPU and wall-clock seconds plus peak memory. It should refuse a value and refuse to be combined with --gui.

Today the parser treats --help/-h, --quiet/-q and --gui as valueless switches in one branch. It rejects an inline value with "takes no value" and sets the matching boolean. The --times switch fits that branch: it joins the condition, and the ternary gains a --gui test so that the last arm falls to times. After the existing gui-versus-batch check, a second check refuses --gui with --times, with its own message naming --times. A separate check is better than folding --times into the job/save/render message, because that message names those three options. The help text also gets an entry.

The test file has to pin down several things. The default is false. "--times" parses in a batch run alongside --job. "--times=yes" fails with "--times takes no value". "--gui --times" fails with "--times is for batch runs". Elsewhere, BatchHost and JobRunner report each stage through a times object that does nothing unless the switch is enabled.